Two things go wrong on Windows. When output goes to a file or pipe, we write raw UTF-8. Meanwhile cmd and the copy tool write in the console's code page, so a captured log mixes two encodings and non-ASCII names come out garbled. Under wine, a drive can be mapped to any folder, even one inside the source. The target check then misses that the target is the source, or lies inside it, and lets the copy go ahead. Redirected text should match the console's encoding. Folders reached through such drives should be recognised for where they really are.

When stdout or stderr is not a console, `writeStandardOutput` and `writeStandardError` fall through to `fwrite` of the UTF-8 text as is. Output our program sends to the console goes through `writeToConsole` and reads fine. But a redirected run mixes our UTF-8 with the tool's and cmd's text, which is in the console output code page. I want the redirected text converted to that code page. `GetConsoleOutputCP` returns 0 when the process has no console, and then the OEM code page is the sensible fallback, because that is what cmd would use. If the code page is already `CP_UTF8`, or the text is empty, nothing needs converting.

The conversion goes through `toWide` and then `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Best-fit mapping would turn a missing character into a look-alike, and in a log of file names that reads as a different name. A "?" is honest. Some code pages reject flags and a default character, and for those the first sizing call returns 0. So I retry with no flags and a null default. If that also fails, I write the original bytes rather than nothing. The write-error bookkeeping in `writeStandardOutput` stays the same; it just compares against the converted length.

The wine side is the larger issue. `wineRootPath` today adds one extra spelling of a folder to `fullPaths`: the Z: form of its POSIX path, and only when Z: maps to "/". That fails when wine maps a drive to some other folder, say one inside the source. Then the target shows up as a separate volume, and no string comparison of paths can tell that it sits under the source. Adding more spellings will not fix this. Identity is the reliable signal, and on the POSIX side ".." really is the parent. So I drop `wineRootPath` and keep only the lookup of `wine_get_unix_file_name`, renamed `wineUnixName`.

The new `placement(target, source)` takes the source folder's identity: volume serial plus file index from `GetFileInformationByHandle`, opened with backup semantics so folders open. It then trims the target back to its deepest existing ancestor and notes whether any names still have to be made below it. It maps that ancestor to `\\?\unix` plus its POSIX name and keeps appending "/..", comparing identities at each step. A match at depth 0 with nothing left to create means Same; any other match means Inside. The walk has reached the root when a folder's identity equals the one just before it, and that gives Elsewhere. Any folder it cannot open, or exceeding the depth cap of 4096, yields nullopt rather than a guess. Outside wine there is no `wine_get_unix_file_name`, so the answer is also nullopt, as the header comment will say.

Beyond this file, `TargetFacts` needs an optional placement, and `checkTarget` has to fill it from the source folder it already computes. `targetProblem` should treat Same or Inside as the target being within the source, and Same as the source folder itself, in addition to the existing path comparison. The POSIX implementation of `placement` can defer to `copytool::cycleBetween` so that it matches the tool's own verdict. The header's `fullPaths` comment probably needs another look once the wine spelling is gone.

Tests should pin down that a placement alone drives the message. With unrelated paths but `Placement::Inside` and /s, the result must be the "lies inside the source … would copy itself" refusal. With `Placement::Same`, it must be "is the source folder". A nullopt placement must leave today's path-based results unchanged.